The duration and maximum-depth differences to the previous dive can only be worked out deep inside the per-dive analysis today. The dive search is being split so that the shaping of a dive can run apart from the attempts before it, so these differences must be computable on their own. Results must stay identical, including the absolute-differences option.

Right now `AnalyseDive` computes the differences inline, under the guard that a dive has been counted and `at.F4` is not before `r.previous.end`. It takes `r.duration - r.previous.duration` and the local `maxDepth` minus `r.previous.maxDepth`, and with `p.AbsDifferences` it makes both absolute. The search is becoming a framing half and a shaping half, and the shaping half reads nothing of the earlier attempts but the channel as the framing half left it. So whatever compares a dive with the one before probably has to be filled in later, in order, once the previous dive is settled. For that, the step needs to be a function of its own that needs only the record and the parameters.

It should read `r.maxDepth` instead of the local. Since this runs off the record, I still need to confirm that `r.maxDepth` equals the local `maxDepth` at that point in `AnalyseDive`. Otherwise the depth difference would quietly change. I'll keep the guard in the caller, so the first dive and overlapping dives leave the differences alone as before. I'll also declare the function in the header next to `CountDive`. Tests should pin down signed and absolute results, including a shallower or shorter dive giving a negative difference, and that the first dive keeps its differences unchanged.